When the CLI asks for a new password twice, the typed texts stay in memory after use. They stay when the two entries differ, when the second prompt is abandoned, and for the confirmation copy. Every copy that is not handed on should be cleared so the password lingers nowhere.

At present readNewSecret reads the first secret, returns it straight away if --password-stdin is set, and otherwise reads a confirmation into a const optional. If the confirmation is missing it returns nullopt. If it differs it reports "Пароли не совпадают." and returns nullopt. In both failure cases the first entry is simply dropped without being wiped, and the confirmation is never wiped at all. I will include the SecretText header and use wipeText. The second read has to become non-const so it can be wiped. I compare the two into a bool first, then wipe the confirmation either way. On a mismatch or a missing confirmation I also wipe the first entry. On success the first entry is returned untouched, and the caller becomes its holder.

The stdin path reads only once, so it needs nothing extra here. Callers should clear what they get back, as the account-add command starts doing. A unit test could check the mismatch message and the nullopt result. Checking that memory is actually cleared probably fits better at the wipeText level.